The filing-decoder fuzz target checks that a filing decoded in one block and the same filing decoded in arbitrary blocks produce identical output, and that both match a byte-by-byte twin. Today both decodes use whatever line scanner is active by default, so the portable scanner and the vector scanner are never compared against each other. The target should exercise both scanners and require them to agree.

The harness runs DecodeWith three times. The first decodes the filing as a single block through DecodeOneBlock. The second cuts it into lengths drawn from an rng seeded from the first input byte. The third goes through DecodeByteByByte. All three run under the process's default scanner choice, so a divergence between the vector and portable line scans can never show up here. The line-ending fuzzer and the delimiter search tests now toggle the scanner with SetVectorScanEnabled, and I want the decoder covered in the same way.

Rather than doubling every decode, I pair the scanner with the shape of the input. The whole-filing decode uses the vector scanner, which I assume is the default; that is worth confirming in line_scan. Just before the block decode I turn the vector scanner off, and right after it I call ResetVectorScanEnabled. That way the twin decode, and any later fuzz iteration, starts from the default again. With this pairing, the existing comparisons between whole and inBlocks also check vector against portable, across every block boundary. The header comment needs to say which scanner each pass uses, and line_scan.h has to be included.